The folder lock code still calls std::filesystem directly to create the "dat" folder, and it pulls in store/store_files.h only for the path helper that call needs. I want it to go through the shared file helpers the rest of the store uses, so that filesystem access and path encoding are handled in one place.

In CCaseFolderLock::TryLock, when a writer is newly needed, the code creates appFolder_ + "dat" with std::filesystem::create_directory. It wraps the name in U8Path and ignores the error_code, because a new folder has no dat yet. That is the only reason this file includes <filesystem> and store/store_files.h. The other store files are moving their std::filesystem calls to helpers from base/safe_file.h, and this file already includes that header. So I replace the call with MakeOneFolder(dat), keep the "a new folder has none yet" comment, and drop both includes. I am assuming MakeOneFolder is declared in safe_file.h; I still need to confirm that.

Behaviour should stay the same. The result is ignored, as it was before, so failure to create dat still shows up as Take failing on the exclusive lock. Two things still need a look: whether MakeOneFolder treats an existing folder as fine, and whether it creates only the last path component, as create_directory does. A test should pin down that a fresh case folder gains dat and can take Write mode, and that an existing dat is left as it is.